In the GIF painter test for failures reaching the main thread, the wait for the frame-handler exception mixes its stop condition into the work it repeats. The test should use the shared test wait helper, keeping "what to check" apart from "what to run each pass", so the intent reads clearly and matches other tests.

Today the test hands PumpUntil a single lambda. Each pass it calls CheckSynchronize(5), catches EInvalidOperation, sets caught, checks the message is "frame handler failed", and then returns caught as the stop condition. Side effects and the predicate live in one closure, so the caught flag does double duty and the real condition hides at the bottom. I plan to switch to qvtest::WaitUntil, which takes a condition lambda (return caught) and a separate step lambda that does the synchronize-and-catch work. That way the condition is plain and the step has no return value. I'm keeping EXPECT_TRUE(caught) afterward, because the wait's own result is not checked. I also leave the later PumpUntil that waits for ActivePainter() to become nullptr alone, since it is already a pure predicate. I still need to confirm WaitUntil's order of arguments (condition first, step second) and that it runs the step before or between checks, so the exception is pumped at least once. The test should still show the exception reaching the main thread with its message intact, and the painter being cleared.